Downloads larger than what a 32-bit count can hold do not work properly. Content lengths and the running byte counts reported while a body arrives are held in 32-bit signed values, so a file past 4 GiB (or even past 2 GiB) gets its size and progress misreported. Disk images and similar large files are exactly what people fetch. The client should take a file beyond 4 GiB whole and byte-identical. It should report the real content length, for example "Downloading dvd.iso 5000000000 bytes". Progress should show large byte counts correctly and end the way it does for small files.

Right now the HTTP session interface reports body progress through BytesEvent taking a std::int32_t. HttpResponse.contentLength is probably 32-bit too, given that ResponseFor in the reporting tests takes an int32 length and the real-server test casts the served size to std::int32_t before comparing. Any count past 2^31 wraps or goes negative. That breaks the "Downloading N bytes" line, the "Received N bytes" progress text, and probably the percent math and the completeness check in the transfer loop.

The fix is to widen to std::int64_t end to end. That covers contentLength, the BytesEvent override in ReportingHttpSession and in RecordingHttpSession, and its private Record helper, which has to carry 64-bit values into the "B…" event strings. I could clamp or scale the values for display. But that would only hide the overflow while the stored length and the completion logic stay wrong, so widening is the right call. ProgressFilter::Bytes and the code behind DownloadingText still need a look to be sure they accept and format 64-bit values rather than narrowing them again. Any percent calculation must do its multiply in 64 bits. In the reporting source, a stray comment about transfer-time formatting sits before the end of the anonymous namespace with nothing under it, so I'll drop it while I'm there.

On tests: the reporting unit test should include a 5000000000-byte file and a 5000000000 byte event, and expect the exact file text on screen and in the log and the byte event text on screen only. The real-server test should fetch a file just over 4 GiB, at (1<<32)+4099 bytes. I'll make it sparse on the server side, with a hole plus a marker string at the very end. That keeps setup cheap, and checking the last bytes locally proves the tail arrived in place and not at a wrapped offset. The test asserts contentLength equals the size and that the stored file size matches. The last three events must be P100, F9, P-1, which shows the finish sequence behaves as it does for small files.

Moving gibibytes under AddressSanitizer would take too long. So I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that build. I'll also raise bodyIdleSeconds so the slow-writing body doesn't trip the idle timeout. The existing contentLength comparison in the page test switches its cast to int64 to match the new type.